The export-csv command loads its data file through the application's shared global state (myAll) instead of reading it on its own. It should read the file into its own image and model, so the CLI commands stop depending on that global state.

Right now RunExportCsv calls OpenDataFile on the first positional path, which fills the global myAll. It then builds the CSV from myAll->RadioImage and CsvRadioOf(*myAll). That couples a one-shot command to process-wide state. The channels, settings, info and write commands are moving to ReadImageFile, which returns an optional TParsedDataFile holding Image, Model and Header. Export-csv should follow the same pattern so the app/All.h include can go.

I'll hold the result in an optional, return ExitFailed when it is empty, and pass file->Image and file->Model to ExportChannelsCsv. That assumes CsvRadioOf accepts the model type, which I still need to check. The same-file usage check runs before the read, so it behaves as before. Output goes to stdout when only one path is given and to the target file otherwise. A test should confirm the CSV for a known file is byte-identical to what the command produced before, and that an unreadable file still exits with ExitFailed.